The batch report is awkward to process and too sparse for verify. A skipped input leaves the status column empty, so the column is not always an integer. An up-to-date input is described only as "skipped", with no reason. When a directory walk passes over files the conversion does not take (not a page, not a filing), those files should get a report row explaining why, without flooding stderr, because passing them over is the point of a walk. Verify failures should also explain what failed and what the input looks like, both on stdout and in the report.

Today `ReportRowOf` computes a `converted` flag. It writes `row.status` only when the input is neither skipped nor up to date, and otherwise writes an empty field. `MeaningOf` returns a bare "skipped" for an up-to-date row. It returns "skipped: " plus `ReasonOf` for a passed-over one, where `ReasonOf` falls back to "skipped" if the reason is missing from `kSkipWords`. That table has a single entry, `kInsideOutput`. `BatchReport::Add` always clears the progress line and prints "quorlix: skipped '...': reason" to stderr for any skip.

I'll make the status column always an integer: the real status for a converted input, and `QUORLIX_OK` (0) for anything skipped. The meaning column carries the reason, and up-to-date becomes "skipped: up to date". I'll add `kNotAPage` and `kNotAFiling` to the skip table with their words. They need a per-entry flag saying whether stderr should hear about them. An input inside the output folder is surprising, so it keeps its stderr line. A walk's filter passing over non-pages or non-filings is expected, so those files get only a row. A `told` field next to the reason keeps both decisions in one table, which I prefer to a separate switch in `Add`. Since every `InputSkip` other than `kNone` should now be in the table, I'll replace the silent "skipped" fallback with an assert and have `WordsOf` return the whole entry.

For verify, `InputRow` gains a `FailureCause` and an optional `FailureNote` pointer holding a detail string and a looks-like string. `MeaningOf` passes the note's detail and the cause to `DescribeFailure` instead of calling `DescribeStatus`. The status message table appears to be moving out of its old home, and the `DescribeFailure` side still needs checking. On stdout, a verify failure appends "; looks like X" before "(status N)" only when the note exists and its looks-like text is not empty. The report file gains a seventh column for verify only. `Open` writes `kVerifyReportHeader` when `which` is `kVerify`. `ReportRowOf` takes a `withLooksLike` flag and then appends a CSV-quoted looks-like field, empty when there is no note. Other exports keep the six-column header and rows, so existing readers are unaffected.

On edge cases: a row skipped before any work still leaves bytes_in and seconds empty, because `measured` still depends only on `skip`. The outputs column still lists paths only when they are in place. A null note must not be dereferenced in either the meaning or the row. The looks-like text goes through `CsvField`, so commas or line breaks are quoted. The stderr branch must still count the skip in `m_skipped` even when it prints nothing.

Callers that build `InputRow` with aggregate initialisation need the new trailing members. The test file already adds `{}` for the cause. The walk code that produces `kNotAPage` and `kNotAFiling`, and verify's code that fills in notes, also need updating. I still need to check those.

Tests should pin down several things: an up-to-date row reads "0,skipped: up to date" with its outputs and measurements; the inside-output, not-a-page and not-a-filing rows show status 0, their reason, and empty trailing fields; and `MeaningOf` for a failure without a note matches the plain `DescribeStatus` wording. Verify rows should carry the extra column, with and without a note. Ideally a test also confirms that not-a-page skips write nothing to stderr.